When only some of the previewed changes are checked and I click apply, the confirmation still asks the same question as when every change is checked. It does not say that only part of the plan will be written. The question should say that only the checked changes are replaced, and how many out of the total. The user needs to know exactly what they are agreeing to.

In applyPlan the confirmation text depends only on the mode, the in-place setting and whether undo is kept. Script mode uses script::scriptConfirmText(true, inPlace, undoKept), and otherwise it is search::replaceConfirmText(inPlace, undoKept). The ChangePlan never affects the wording, even though the user may have unchecked some changes. I'll move the question into a small const member, planQuestion(plan, inPlace, undoKept), declared in the header next to applyPlan. When plan.checkedCount() equals plan.changeCount(), it returns the existing mode-specific text unchanged. Otherwise it builds "Replace only the checked changes (N of M)" followed by search::replaceNote(inPlace, undoKept) and a question mark. Reusing replaceNote keeps the part about in-place writing and undo the same as in the full question. So I don't write a separate partial message for each mode, and script mode shares the partial wording.

The plan test that unchecks changes currently expects replaceConfirmText(true, true). It needs to expect the partial question, with 4 of 6 and the same replaceNote suffix. Its file-content checks stay as they are, which confirms that only the checked edits land. When every change is still checked, the question has to stay exactly what it was before.